The Subscriber drains its socket monitor with its own loop that parses each event's frames. Other parts of daemonkit that watch a socket monitor need the same parsing, and copies of that tricky frame logic can drift apart. One shared reader is wanted that each caller can use.

Right now `Subscriber::connection_lost` calls `zmq_msg_recv` with `ZMQ_DONTWAIT` on the monitor PAIR socket until nothing is left. It tracks whether the current frame is the first one of an event. When that frame holds at least two bytes, it copies out the `uint16_t` event number and flags `ZMQ_EVENT_DISCONNECTED`. After each frame it resets `first` from `zmq_msg_more`, so the endpoint frame is skipped. None of that is specific to the subscriber. I'm moving the loop into a daemonkit template, `read_monitor_events`, which takes a callback and calls it with each event number. I'm choosing a callback over returning a collection because it avoids allocation and lets each caller fold events however it likes.

The behaviour has to stay exactly the same. That includes draining every pending frame even after a disconnect is seen, because the monitor's ZMQ_FD only signals once a read has found the socket empty. The helper's comment records this, including the advice to call it once at startup. The header needs `<cstdint>` and `<cstring>`. A test should check that a disconnect is reported and that a multi-frame event is parsed only from its first frame.